The test tool that generates chat exports can only produce Telegram and WhatsApp data. Discord (DiscordChatExporter JSON) and Facebook Messenger or Instagram threads from "Download your information" now go through the table of chat sources, but no test can create those files. The tool should write a channel export in DiscordChatExporter's shape and a Messenger thread file. The thread file must escape text the way Facebook does, writing each non-ASCII UTF-8 byte as its own \u00XX escape. Without that, the readers' handling of the broken encoding in real Facebook exports goes untested.

Today the writer holds helpers such as WriteZip and the demo builders for Telegram and WhatsApp. The JSON is built through TJsonWriter over a rapidjson StringBuffer, with WriteString for the string values. The header is getting a shared TSourceExportMessage together with TDiscordExport and TMessengerThreadFile. What is missing here are the two functions the header declares: WriteDiscordExport and WriteMessengerThreadFile. The new format test needs them to build a first export and a grown one for each source.

For Discord I can stay with the same TJsonWriter style. The output has a guild object with id "0" and the guild name, and a channel object with id, type and name. The messages array gives each message id, type, timestamp, content, an author and an empty mentions array. The message carries UnixSeconds, so I format the timestamp with std::strftime over std::gmtime into the ISO form "%Y-%m-%dT%H:%M:%S.000+00:00". That needs <ctime>. std::gmtime returns a pointer to shared static storage, which is fine in a single-threaded test tool. For isBot I don't want another field on the message, so I derive it from the sender name ending in "Bot". The Type string goes out untouched, so a test can pass a notice such as "ChannelPinnedMessage" and check that the reader skips it.

The Messenger file is the harder part. rapidjson writes non-ASCII as raw UTF-8, but Facebook writes every byte above 0x7F as a separate \u00XX escape. That is mojibake a reader has to reassemble. Configuring the writer to escape Unicode would give whole code points, not single bytes, so it does not reproduce the quirk. Instead, a small helper in an anonymous namespace, MojibakeString, runs the text through WriteString so quotes, backslashes and control characters are escaped correctly. It then walks the bytes of the result and replaces each byte at or above 0x80 with "\u%04x" of that byte. rapidjson's own escapes are pure ASCII, so the replacement never touches them.

Because those escaped strings are already JSON, I assemble the rest of the thread file by hand rather than through the writer. That covers the participants as name objects and the messages with sender_name, timestamp_ms (seconds times 1000), content, type and is_geoblocked_for_viewer false. After them come the title, is_still_participant true and a fixed thread_path. The type maps "Default" to "Generic", as the header comment promises, and any other type passes through. That way a test can mark a notice such as "Subscribe". The header says messages are newest first and that Id is unused. I write them in the order given and leave the ordering and the splitting into message_1.json and message_2.json to the caller.

Edge cases: empty participant or message lists still give valid JSON, because the separators depend on the index. Text with embedded quotes survives, because it goes through WriteString first. The output is text for a test fixture, not a byte-perfect copy of Facebook's files, and the readers should not depend on the whitespace.

The test should pin down several things for each format. The user's own words are counted once, and importing the same export again adds nothing. A grown export adds only its new messages. Others' words and app notices are ignored, and mentions, emoji codes and links are left out. The Cyrillic text in the Messenger files has to come back correctly decoded from the byte escapes. A truncated file should become a log line, not a failure.